The app's router is a process-wide singleton made on first use, and the feed page reaches the audio player through a static AudioService. Because of this, tests share one router and one player across the whole run and must reset global state by hand. Each app root should own its router. The feed should get its player from the services it is given, so that tests stay isolated.

Right now router() hands back a function-local static shared_ptr<Router>, built over appRoutes() with rootNavigatorKey() and starting at "/feed". The "/feed" page builds FeedBody with &AudioService::player(), a static. The router test even asserts that router() always returns the same object. The QuibPage and mini-player tests call AudioService::resetForTesting to swap the player. The root view, QuibsMobileState, also subscribes through the static player. All of this couples tests and every app instance to globals.

I'll turn router() into a factory, makeAppRouter(), that returns a fresh router on each call. The root state will make one lazily and keep it for the run. Keeping a static would defeat the aim. The root also still has to honour view().router when one is passed in. The feed page and the root state will read AudioService from the BuildContext instead. The header comment also needs updating. Tests should pin down three things. A new router starts at "/feed" on the root navigator. Two calls give distinct routers. The feed's player is the one on services->audio, not a global.